When a ledger export fails to write, the error box currently only names the target file. It should also state the operating system's reason (for example "file too large"). That way users can tell a full disk, a size limit and a permissions problem apart, instead of getting a vague failure.

The write-failure test in LedgerExport provokes the failure with a file-size limit, which is probably why it includes sys/resource.h and csignal. It then checks only that the critical message box text starts with "导出失败，无法写入文件（target）：". Anything after the colon is unchecked, so the test passes whether or not a reason follows. I want the export code to append the system's error description after the colon. The test should then pin the whole string exactly, so a missing or wrong reason fails it.

For the expected text I build the reason from std::strerror(EFBIG) through QString::fromLocal8Bit, which needs cerrno and cstring. That follows the locale's wording instead of hard-coding an English phrase. The export side probably has to capture errno, or the file's error string, right after the failing write, before any cleanup overwrites it. I also need to check that it produces the same local-8-bit conversion, so the strings match. The other checks stay as they are: the old file is intact, only 销售.xls remains in the folder, and nothing is opened on the desktop.